A node or block B-tree page whose entry size is off is still read today, so long as its entries stay clear of the counts. It is then read with the wrong stride and yields garbage entries. Such a page should be refused and reported in the written reconciliation, not silently misread.

Of the counts, ReadBtreePage today checks only that Entries times EntrySize does not pass BtreeCount. A leaf whose entry size byte is one lower, with its checksum rewritten to match, passes that check. The page is then walked with a wrong stride and every node after the first comes out wrong. The tree and level already fix the entry size: a node B-tree leaf entry is four ids wide, and every other entry is three. I can compute that in a helper, BtreeEntrySize, and require the page to match it. I should also require that the most-entries field equals BtreeCount divided by that size, and that Entries does not exceed it. Checking stride alone would still let a bad max count through, so I check both. Checking the product alone is the present weakness.

For the reconciliation test I need a copy with another count byte altered. So I generalise CopyWithNodeLeafLevel into CopyWithNodeLeafCount, which takes a FileLayoutDescription member pointer, and keep the level version as a thin wrapper over it. The case sets BtreeEntrySize to 0x1F on the leaf holding node 0x8022. It should pin the message about the index page at offset 0xa400 giving counts its tree does not have, when run with --by folders. The unit test for BtreePage needs rewriting around per-layout entry sizes, with cases for wrong size, wrong max and too many entries.